Editing the phonebook grid is awkward today. When a value is refused, the error box appears and what the user typed is lost, because the cell's editor has already closed. Clicking into the current cell only opens an editor after a delay, so the first keys typed are dropped. After pressing the navigator's insert button, the new row's name cannot be typed straight away. Names and numbers may not fit their columns, and the columns move when the table has no rows. The grid should keep refused text in the cell for correcting, react to clicks at once, keep the keyboard focus, and show whole values.

Right now, when the table refuses a value, Grid::closeEditor still closes the editor with NoHint and then reports the refusal. ReportRefusal moves the grid back to the refused cell and calls onError. The grid stays on the cell, but the typed text is gone. I want the editor to stay open when a value is refused. So closeEditor should do nothing in that case except report, and a new helper, KeepEditing, should go back to the cell, focus the QLineEdit and select its text. I call KeepEditing both before and after onError, because the error box takes the focus away and the editor has to get it back afterwards. CommitEditor uses KeepEditing as well, and DiscardEditor clears m_refusal so that a stale refusal can't come back later.

Keeping the editor open brings a problem the old comment already warned about. The error box's focus change would make the delegate commit the same editor a second time. I handle that in CellDelegate::eventFilter by ignoring a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. I also ignore a FocusOut when the focus goes somewhere else inside the grid, since the grid commits once, when its current cell moves. If I let the base filter commit there, the value would be checked twice and the message would show twice. Focus that goes outside the grid, say to the navigator, still commits as before.

The click delay comes from the SelectedClicked trigger. The view waits for a possible double click, and keys typed during that wait go nowhere. So I drop SelectedClicked and handle it myself. mousePressEvent notes whether a left button press landed on the cell that was already current, and mouseReleaseEvent calls edit() when the release is on that same cell and no editor is open. DoubleClicked, EditKeyPressed and AnyKeyPressed stay as they are.

The navigator buttons take no focus. After Insert, the user should type the name at once. The navigator probably emits an acted signal after each action, and I connect TBNavigatorAfterAction to it. After an Insert while the model is inserting, it calls Grid::EditCell on the current row's name column. After any other button it gives the grid the focus, unless an editor is already open. EditCell sets the focus, sets the current index, and opens an editor only if there isn't one yet.

For the layout, I pick a fixed-pitch font whose size goes down from the program's pixel size until a name of kNameLength 'W's and a number of kNumberLength '0's fit their column widths, with kCellPadding left over for the item's margins and the grid line. I give the vertical header a fixed width of kIndicatorWidth so the columns don't move between an empty table and a filled one. Because the row height comes from the grid's font metrics, I set the font before the default section size is computed. Separately, the error paths now pass the UserError itself to ShowStandardError, using a new ShowError overload, rather than just its what() text. The other file's Fail makes the same switch.

The tests should cover a refused value with both Tab and Return. The message should appear exactly once, the grid should stay on the cell, and the editor should still hold the typed text, upper-cased for names. Escape should then close the editor. Other tests should use real clicks and keys that go to whatever widget has the focus. They should check that after the plus button typing fills the new name, and that a click into the current cell followed by typing edits that cell.